When a posterior sample has heavy tails, the thin-sample warning advises a new sample count that is driven by the Monte Carlo error estimate. That estimate is not trustworthy with heavy tails, so the advice can be inflated, often up to the maximum. Heavy-tailed advice should use the usual heavy-tail multiplier instead.

Right now `thinSampleWarning` computes `times` as the larger of 4 and 2·(error/largest)², raises it for `fewDraws`, and only at the end raises it to at least `kHeavyTailSampleFactor` when `heavyTail` is set. So for heavy tails the error-ratio term still counts. But with heavy tails the error (from `limitError` or `meanError`) is exactly the quantity I can't trust: it can be huge or erratic. Then `times * nsample` lands on `kMostSamples`, and the user gets an arbitrary, oversized number.

The fix is to choose the base factor by case. With `heavyTail`, `times` starts at `kHeavyTailSampleFactor` and the error ratio is left out. Otherwise it keeps the existing formula. The `fewDraws` adjustment still applies afterward in both cases, so a low effective size can still push the advice up. The rounding to two digits and the cap stay as they are. I could have just capped the error term, but any cap would be another guess. Skipping it for heavy tails matches the reasoning behind the warning text itself.

Tests should pin down two things. A heavy-tailed sample with a large error ratio should get advice near `kHeavyTailSampleFactor · nsample` once rounded, or higher only through `fewDraws`. A sample without heavy tails should get the same advice as before.